On Windows, connecting to the broker's local socket and finding out who the caller is both fail at once with a "not built" error. Clients and tests cannot reach the broker on Windows at all. Both should work over named pipes, as the other platform paths already do.

In this file `connect_unix` is a stub. It always returns a `ConnectFailure` with `busy = false` and a `not_built("connect")` error. `walled::client_identity` is also a stub and always fails with "read a caller's identity". The neighbouring stubs such as `login_session`, `session_scope_of` and `peer_session_scope` just return 0. The real named-pipe implementations now live elsewhere. `connect_unix` opens a pipe instance and reports `busy` when every instance is taken. The caller's identity is read by impersonating the pipe client, through `pipe_client_identity`. If this file still defined these two functions, the build would probably get duplicate definitions or pick up the failing stub. So I drop both stubs and the now-unused `unix_connect.h` include, and leave the other stubs alone. I still need to check whether `fail` and `not_built` are used by anything else left in the file.

The retry on `busy` matters. The test `LineClient` retries up to 400 times with 5 ms sleeps while the broker makes its next instance. That only works if the real connect sets `busy` correctly rather than reporting a generic failure. Tests should pin down three things. Each client gets its own pipe instance, whether it connects before or after the accept. Data written by each client reaches only its own server end. A connect against a pipe name that nothing serves fails without `busy`.